Two GUI test files each carry their own hand-written Unix-socket server: the single-instance tests have a fake copy that answers every connection with a fixed line and counts connections, and the print-delivery tests have a silent service that accepts connections and never answers. The two are near-identical socket/bind/listen/accept code, with the same raw headers and thread handling, kept in two places. I want one shared test helper for "something listening at a socket path" that covers both behaviours, answering with given bytes or staying silent. The tests should read the same and check the same things.

Right now the single-instance test file defines FakeCopy. It opens an AF_UNIX stream socket, copies the encoded path into sun_path (truncated to leave room for the terminator), binds, and listens with a backlog of 64. A thread then loops on accept, bumps a public std::atomic<int> named connections, writes the answer bytes and closes the client. The print-delivery test file has SilentService. It uses the same socket setup and the same accept loop, but it keeps each client descriptor in a vector and closes them only in the destructor. Both destructors shut the listener down to wake accept, close it and join the thread.

The duplication is the problem. Two copies of low-level socket code each need their own system headers, std::thread and memcpy. The two already differ in small ways, such as the comment on the accept failure and how clients are handled. Any fix, for example to path truncation or teardown order, would have to be made twice. The two classes really differ in only one respect: what happens after accept. So I'll write one UnixListener in a shared test-support header next to the existing private_cups helper. It takes the socket path and an optional answer. With a QByteArray it writes the answer and closes, as FakeCopy does. With std::nullopt it holds the client open and never answers, as SilentService does. I considered two helpers or a strategy callback, but the optional is enough for both callers and keeps each call site a single readable line.

The public atomic member goes away behind a connections() accessor that returns the loaded count. The single-instance call sites change from connections.load() to connections(). I'll pass the answers as explicit QByteArray("...") so the constructor doesn't have to guess between a string literal and the optional. bound() stays as it is, because both tests assert on it before relying on the listener.

A few edge cases need care in the shared version. In the silent mode, the client list is written by the accept thread, so it should only be read once that thread has been joined, meaning the close loop runs after join, as SilentService does now. The destructor order has to remain shutdown, close, join. The counter should go up on every accepted connection in both modes, although only the answering mode is checked today. The path copy keeps the existing truncation behaviour. A path that is too long just fails or binds somewhere else, and bound() or the test shows it.

Other changes follow from this. Each test file drops the includes it no longer needs: algorithm, cstring and the socket headers everywhere, plus thread in the print file. The single-instance file still keeps atomic, memory and thread, probably for other uses, which I should confirm. In the print file, vector stays, and the QComboBox include moves into sorted order while I'm there. The build rule for the support library needs the new header and source, and the GUI test targets need to depend on it. I still need to check how private_cups is wired and copy that.

There is no new behaviour to test here. The existing tests are the check. The garbage listener must still see no more than 2 connections while the lookup returns "none" in under 6000 ms. The impostor in a folder the user doesn't control alone must see 0 connections. The silent CUPS socket must still make printing fail in seconds. If any of these changes, the shared helper has drifted from one of the two classes it replaces.